dcStepOn runs once per sample whenever a tone uses the spread DC correction. Today it is an out-of-line call from another translation unit, so that hot per-sample loop pays call overhead and cannot be optimised across the call. Make this path cheaper without changing any output sample.

dcStepOn adds the step to the accumulator. Once the magnitude is no longer below 1, or the accumulator is NaN, it splits off the whole part with modf and adds that to the sample as a 64-bit sum. The result is clamped to plus or minus limit so that a peak at 0 dB cannot wrap to the other sign. The work is tiny, but it is called for every sample of a corrected tone. Because the body sits in the .cpp, callers in other translation units cannot inline it unless link-time optimisation happens to help.

I'll move the body into the header as an inline function, keep the signature, and keep the logic identical, including the negated `< 1.0` test that sends NaN into the branch. The header then needs <algorithm> for std::clamp and <cmath> for fabs and modf. I'll drop the definition from the .cpp so it isn't defined twice. A reasonable test pins exact behaviour: the sample is unchanged for a sub-unit total, gains the whole part when the total crosses 1, stays clamped at ±limit, and keeps only the fractional part in the accumulator.